Loading and saving template files is tied to the editor: each call takes an editor object, and a failure can only be checked as a finished, localized message. Tests have to build a fake editor and compare Japanese system text. I want the file layer to take the bytes to save and return the bytes it loads. A failure should report what failed (open or create), the system error number and the path, so callers and tests no longer depend on the editor or on locale text.

Today the lock test wraps "new text\r\n" in a MemoryEditor and passes it to saveTemplateFile or loadTemplateFile. It holds a lock through LockHolder and compares failureText against createMessage or openMessage built from system_text::kLocked. It also checks that the editor still shows its text and was never suspended. So the test pins two things at once, file handling and editor handling, and its expected strings depend on the translated system messages.

I'll make saveTemplateFile take the text and loadTemplateFile(path) return a result whose bytes the test reads. Failures get caught as a structured value: a kind, an errno and a path. When a conflicting lock is held, a save must fail at once as a create failure and a load as an open failure, both with EWOULDBLOCK. The earlier file must stay byte for byte, and "held.asx" must remain the only entry. In the cases that should not fail, the test checks that the loaded bytes equal the earlier contents, so those cases are probably all loads; I'll check that. Comparing errno values instead of text also lets other suites drop their Japanese strings. The check on the editor suspend count has nothing left to test here, so it goes.

This touches every caller. The non-UTF-8 name tests, the file-change tests and the save-failure tables switch from text to ENOENT, EISDIR, EACCES, ENOTDIR, ENAMETOOLONG and ELOOP. Where the shown path matters, with its other bytes marked, the message text is still checked. I still need to decide where the editor-side behaviour now lives in the app, such as leaving the shown text alone when a load fails.